Loading a catalog whose chunks are interleaved with large attachment PDFs reads the PDF data too, and saving one changed entry rewrites far more than it needs to. Loading and saving should touch only the table chunks, not the PDFs between them.

Today ChunkIo reads the file through a window. ReadHeaderOnly can walk the headers without touching that window, but the data of a chunk can only be fetched by filling the window from some offset. Imports lay out a PDF, then its entry, then its link, one after the other. Gathering all entry records therefore fills the window across the 256 KB PDF gaps and reads them as well. Enlarging the window or batching the reads would not help, because the gap is the problem.

I want a ReadDirect that sends scattered slices straight to the file through ReadAtScattered, leaving the window alone. It returns a short count only at end of file and -1 when there is no file or the offset is negative. Callers have to know when the window already covers the bytes, so I am exposing InWindow as Holds. When the header bytes come back from a direct read, they need the same validation that ReadHeader applies, so I am exposing CheckedHeader as CheckHeader, which returns 0 or -2. ReadAll and the document load also need to record where each chunk lies, so that the save can later write a changed record in place. The test should build the interleaved layout and assert that loading, and a save of one changed entry, read fewer bytes than a single PDF. The save should also issue exactly one write.